The command-line Modbus test tool can only talk Modbus RTU. Some instruments on the same serial lines speak the meter protocol instead. For those, the only way to get the identification text, read or write configuration or clock memory, unlock, set the clock or detect the device type is the GUI.

The CLI should offer these meter operations as a `meter` family of commands, with the same text and JSON output, tracing, exit statuses and Ctrl-C handling as the Modbus commands. Meter writes should go out only with --write. Help and the tests should cover the new commands.

Today the CLI parses one Modbus command into TCliArgs and runs it through a TqvmModBusProtocol master. The signal handler keeps a pointer to that concrete master in gActiveMaster and cancels it on Ctrl-C. ErrorText always maps codes with TqvmProtocolKind::Modbus. Printable, JsonString and the trace timestamp helper live inside the CLI's main source. None of this can drive a meter, so the meter protocol component (qvmZetProtocol) is unreachable from the command line.

I want a single new TCliCommand::Meter whose details sit in a TMeterCommand, parsed by its own MeterCliArgs code, rather than a dozen new top-level enum values. The meter subcommands have their own defaults: 500 ms and 200 ms timeouts and 7 attempts. So Repeat stays 3 for Modbus but becomes kMeterRepeatCount for meter commands unless --repeat is given. gActiveMaster widens to TqvmCustomProtocol*, so the handler can cancel whichever master is running. ErrorText takes the args and picks the Meter kind for meter commands. The output helpers move into CliOutput so the meter command code can share them. Two shared parsing helpers, ParseCliHexBytes and ExpectCliArgCount, go into CliArgs for the same reason.

On the exit codes, 2 stays the timeout. 4 also covers a wrong address complement in a meter reply. 8 is new and means the reply carried a different number of data bytes than asked for. Writes keep the existing convention: without --write, `meter write` and `meter set-clock` send nothing. They succeed with "sent": false and an empty request, and print a note on stderr, mirroring how write-registers is refused. Ranges matter at parse time. A read COUNT runs 1..248, and cfg writes take 1..246 bytes while clock writes take 1..247. A count of 249 must be a usage error (exit 64) before the port is ever touched.

For the tests, I check `meter id` on a simulated line with no meter, using --repeat 1 and a 10 ms packet timeout. It should exit 2, print Failed, ErrCode=2 and the request "55 01 FE 00 00 00 AB ". The stderr message should read "meter id failed: no reply from the instrument (timeout)", and --trace should give a timestamped "> " line with the same bytes.

The JSON case uses `meter read cfg 338 4` at address 5. It should report command "meter read", ok false, error 2, the timeout message, sent true and the request "55 05 FA 0F 01 03 01 52 04 41 ". That pins the address byte and its complement, the area code and the big-endian address. An unarmed `meter write cfg 0x5E0 AA BB` should exit 0 with ok true, sent false, request "" and lines ["OK"], plus the "sent only with --write" note.

Ctrl-C during `meter id` with a 2000 ms timeout must exit 130 well under 10 seconds. That proves the widened gActiveMaster really reaches the meter master. A port that does not open gives exit 6 with empty stdout.

Finally, the usage test gains the oversize read, and the help test checks that every meter command, the area names cfg, clock, ram and flash, and the exit-status section are listed in kCliHelp.